The link opens the player's FTDI bridge only under FTDI's standard ids, meaning whatever libftdi finds when asked for vendor and product 0. A player whose bridge carries a vendor or product id of its own is never found, and nothing in the settings can change that. Users need to set the bridge's USB ids in Zumbla.INI under [Link] FtdiVid and FtdiPid, in decimal or 0x hexadecimal. Empty or 0 must keep today's behaviour. When only one of the two is set, the other should be filled in sensibly. This lets players with re-branded bridges connect.

Today FtdiChannel::Open makes one call, findAll with vendor 0 and product 0, and leaves it to libftdi's built-in list of FTDI devices. If that call finds nothing, Open frees the context and fails. Nothing the user sets can widen or change that search, so a bridge programmed with other ids stays invisible. The bulk transport already has BulkVid and BulkPid keys in the settings. The FTDI side needs the same kind of keys.

I am adding kFtdiVid and kFtdiPid as Int keys with default 0, plus an FtdiIdsOf(env) helper that MakeLinkChannels uses to give the channel its ids. The core is a small pure function, FtdiSearches, that turns the ids into the list of (vendor, product) pairs to try. Both 0 gives the single pair (0, 0), so the unset case stays exactly as it was. A product set gives one pair, using FTDI's vendor id when the vendor is 0. A vendor set alone gives that vendor paired with each product in kFtdiProducts. Open then walks the list, frees each device list it gets back, and stops at the first successful openDev. I don't want to pass 0 for the product with a custom vendor: 0 means "the library's defaults" only as a pair, and its behaviour for a half-zero pair is not something I want to rely on. An explicit list is predictable.

Because the search list is a separate function, the CLI can reuse it. `player info` should print the ids it looks for in lsusb form, even when no player answers. When no player answers, that output is exactly what the user needs. For the standard case it expands to 0403 with the standard products, plus a hint about the keys. It also needs the bulk ids and the simulator socket when one is set. The CLI tests and help text follow from that.

For edge cases, empty strings must act like unset. Decimal and hex must parse to the same value, for example 4660 and 0x1234. A product of "0" with a custom vendor falls back to trying every standard product. Open should not leak a list between attempts. The context is only freed when every attempt fails.

The test in this file uses a fake libftdi, FakeBus. It records every findAll call and finds its one bridge only when asked for the bridge's exact ids, or when asked for 0/0 and the bridge has FTDI's own 0403:6001. For each settings case I check three things: whether Open succeeds, the exact sequence of searches, and that Close matches. The cases cover nothing set (one 0/0 search, found or not), hex and decimal custom pairs, a custom product under FTDI's vendor, and a custom vendor whose bridge is the third standard product. That last case must stop after 6011, which pins down the early break. A custom vendor whose product matches none of the list must try all five and fail.

The searches vector and bridge are static, so they are cleared and reset for each case. Each case gets its own temp dir and profile so settings don't leak between them. A name built from the vid and pid labels any failure.